When a registry operation fails, the reason is lost. Deleting a key or a value only says whether it worked, so callers guess "access denied" even when the real cause is different. A value whose type cannot be queried is treated as if it had no type, and the user then gets a misleading "invalid data type" message. A plain open of a key that does not exist is recorded as an error, even though it only means the key is absent. I want the real system error kept for failed deletions and reads, and "not there" never counted as a failure.

Right now `DeleteTree` returns a bool. It opens the key and queries its subkey count, then recurses into each subkey from the last index to the first. Failures from `RegQueryInfoKeyW` and `RegEnumKeyExW` are silently skipped, and so are the results of the recursive calls. The only result that matters is whether `RegDeleteKeyW` succeeds on the key itself. `DeleteKey` passes that bool up and touches nothing else. The journal therefore has no reason to report and falls back to `ERROR_ACCESS_DENIED` when the key is still there. `DeleteValue` behaves the same way. `OpenKey` sets `lastError_` for every failure, including `ERROR_FILE_NOT_FOUND` on a plain open. That means an earlier "absent" answer can later be reported as the reason for some unrelated failure.

I'll make `DeleteTree` return a `LONG`. A subkey that cannot be removed also makes the parent's `RegDeleteKeyW` fail, but that parent error does not explain anything. So I'll keep the first failure I meet, through a small `note` lambda. If the final delete succeeds, I return `ERROR_SUCCESS` regardless of earlier noise. If it fails, I return the first noted failure, or the delete's own code if nothing was noted. An open that fails at the top returns its code directly. That way `ERROR_FILE_NOT_FOUND` still means "absent", and `DeleteKey` can leave `lastError_` alone in that case. `DeleteKey` keeps the rule that an empty relative path, which would be the root itself, returns false.

`GetDataType` currently maps any failure of `RegQueryValueExW` to `Unknown`. The reader then goes on to read the value as text and reports a number as an invalid type. I'll keep `Unknown` only for `ERROR_FILE_NOT_FOUND`. Any other failure goes through `Fail(kGetFailed, name)`, which the header will document as throwing "Failed to get data for '%s'". A missing value and a value of another type still come back as `Unknown`.

Value removal will move into `Registry` as `RemoveValue`, replacing the free function the dialog-options code uses. That way a failure sets `lastError_`. `RemoveValue` returns true when the value is gone afterwards, whether deleted now or never there. It stores the raw code in `lastRemoval_`, so `DeleteValue` can build on it and still return false for a missing value without treating that as an error. Without a current key the code is `ERROR_INVALID_HANDLE`. `QueryRawValue` gets an optional `LONG* error`, filled by a `scope_exit` on every return path. The code starts as `ERROR_INVALID_HANDLE`, so the null-key return reports that. The export code probably wants this so it can say why a value could not be read instead of writing it out as removed. The default argument keeps existing callers unchanged.

Other pieces need updating alongside. The header needs new comments, the `RemoveValue` declaration, `lastRemoval_`, and a `ForgetLastError` so callers can clear a stale reason. The journal should pass `LastError()` into `Refused` and fall back to access denied only when nothing was recorded. Its undo should say what it could not put back. `KeyExists` should throw on errors other than not-found rather than guess. The dialog-options code switches to `registry.RemoveValue`.

Tests should cover the following. Deleting an absent key returns false and leaves `LastError` unchanged. A plain open of an absent key leaves `LastError` at success, while an open with `canCreate` still records its failure. Deleting a tree with a subkey that cannot be deleted reports that subkey's error, not the parent's. `RemoveValue` on a missing value returns true, and `DeleteValue` on the same value returns false without setting `LastError`. `GetDataType` returns `Unknown` for a missing value and throws for any other query failure.